The fake daemon used by these tests is defined privately inside this one test file. It serves the daemon port on its own thread, records every request it gets, and answers from a table, with optional raw replies. Other tests that need to stand in for the daemon cannot reuse it, so they would have to copy it and keep the copies in step. The fake should move to a shared test-support place where any test can use it. This file's tests should keep behaving exactly as they do now.

Today this file declares a class FakeDaemon. Its constructor starts a thread that creates a MessagePortServer on KWRDaemonPortName. It hands back that thread's RunLoop through a promise and then runs the loop. The handler records each request as an identifier plus the decoded keyed payload, falling back to Value("(not a plist)") when the payload will not decode. It returns the raw reply if one exists for that identifier, otherwise the encoded reply from the table, and otherwise no reply at all. The destructor stops the loop and joins the thread, and requests() returns a copy taken under the mutex.

None of this depends on this file, so I want it in a shared helper under common, next to TempRoot, inside a test namespace. This file then includes that header and pulls the name in with a using-declaration, test::FakeDaemon. That keeps every existing use unchanged, and I don't have to qualify each call site. I'm moving the class rather than generalizing it, because any change to the reply logic or the port name would change what these tests check.

The shared header needs the includes the class relies on: map, mutex, thread, future, and gtest for EXPECT_NE. It also needs the declarations of Value, the keyed-payload encode and decode functions, PeerCredentials and KWRDaemonPortName. This file's own includes of map and thread may now only serve other code, and I should check that before leaving or dropping them. The test-support build target has to pick up the new file. No new test is needed. The existing tests passing unchanged is the check, together with a second test that uses the helper without conflict.